In the offline editor, picking an NPC in the record chooser and pressing "Editer" does nothing useful today. It only shows a status message saying the NPC editor is not available yet, then returns to the main window. Users need that choice to open an NPC editor window for the chosen record. Spells can keep the "not available" message for now.

Right now openChosenEditor treats both kinds of record the same way. It reads the shared data and shows a French status message for either NPC or Sort. It then clears editNpc, editSort and currentRecord and shows the main window again. Now that an NPC editor window exists, the NPC branch should open it and return early. I leave the chosen record in the data so the editor can read which NPC to load. Only the spell branch keeps the message, the reset and the return to the main window. I create the editor afresh for each choice and it discards itself when it closes. That is why I hold it in a QPointer, like the chooser and the about box, and not as a long-lived window I reuse. A dangling pointer then becomes null, and the destructor's delete is harmless.

The header needs the forward declaration and the member. The editor itself probably has to clear editNpc and currentRecord once it has read them, and that still needs checking. The screenshot harness should pin down that choosing a row and clicking cmdEdit leaves a visible frmEditNPC top-level window.